Parts of the codebase don't match the project's configured formatting. Some lines run past the column limit, constructor initializer lists use a different wrapping style, and argument lists are wrapped by hand. Reformat so the sources match the formatter's output. Behaviour must not change, and formatting checks should pass cleanly.

In this file, the SignalPlayer constructor keeps its m_path initializer on the same line as the signature, which makes the line too long. In play(), the pacat argument list for m_process.start is aligned under the opening brace and runs wide. Both are layout drift from what the formatter produces. The fix is to move the initializer onto its own line after the signature and rewrap the argument list below the function name. The sibling files need the same cleanup: sorted includes, single-line template heads, compact initializer lists, expanded one-line getters.

It's tempting to also tidy the argument grouping by hand, but I'll accept the formatter's output exactly, so later runs don't fight it. The arguments, their order, the file path and the waitForStarted(5000) timeout all stay identical, so no new test is needed. The existing tests should still pass, and running the format check should now report nothing.